A trained Zun model can today only be persisted by saving it to a file path and loading it back. Users want to turn a model into an in-memory byte string and rebuild it from one, and to pickle it (for example with copy or multiprocessing). Without this, passing models between processes or storing them in memory is awkward.

The Python type built in create_zun_type exposes save and load, which take paths, so the only way to round-trip a model runs through the filesystem. Nothing lets pickle reconstruct the object, because the type defines no __reduce__. I plan to add to_bytes and from_bytes methods, registered through method_def with specs like the existing ones, plus a plain METH_NOARGS __reduce__ entry. Having __reduce__ return the from_bytes constructor with the serialized bytes lets pickle and copy reuse that same path, and I avoid hand-writing __getstate__/__setstate__. The implementation belongs in a new zun_bytes header and its source. The argument parser also needs a byte_string accessor that returns a span over a bytes or bytearray argument, valid only while the call's arguments are held.

Edge cases: accept bytearray as well as bytes, and reject truncated or corrupt input with a Python exception rather than undefined behaviour. Calling __reduce__ on a model that has not been fitted still needs a look. Tests should check that predictions are identical after a to_bytes/from_bytes round trip, after pickle.loads(pickle.dumps(model)), and after the same round trip with bytearray input. They should also check that bad bytes raise.